Right now the config window keeps its own traffic history and only starts recording once it opens. A window opened during a running connection therefore shows an empty throughput chart. The history should be kept for the whole application, so a newly opened window shows the last minute of traffic.

At the moment ConfigWindow holds a TrafficHistory by value. Its statusChanged slot records each ConnectionManager status and then redraws the tunnel details. Because of that, the history only exists while the window does, and it starts empty whenever a window is created. I am making TrafficHistory a QObject that the application owns. Its constructor takes the ConnectionManager, subscribes to statusChanged, records the current status straight away, and emits an updated signal after each record. ConfigWindow then takes it by reference, like the connection, store and model, and redraws when updated fires, not on statusChanged. I am dropping the nowMs constructor argument because setClock already covers tests. The trafficHistory() accessor goes away as well.

The test fixture has to own a TrafficHistory built from bed.connection and pass it to the window. The test that drives the clock should now set the clock on that shared instance. The application wiring that creates the single history probably needs a look too. A test should pin down that details and rates still update when the status changes.